On the foundation plans, a combined footing shows one bar line of each reinforcement layer with a label ("Top …", "Bottom …"). These labels are placed at fixed fractions across the footing without regard to what else is drawn there, so they can sit on top of column or beam outlines or other texts, drift away from the bar they describe, or run out of the footing. The plans become hard to read. Every bar label should read along its bar, sit right beside it, stay inside its footing and cross no outline, in hand-made cases and in generated buildings alike.

Today DesenhaSapataPlanta draws a combined footing's bars itself: after the outline and the "Foundation" text, it puts the bottom bars a quarter of the way across and the top bars three quarters, each with its label. That position depends only on the footing. Columns, tie beams and the other texts of the plan are drawn regardless. On a footing that joins several columns, those fixed quarter lines fall close to column faces and beam edges, so a label can easily land over an outline. Nothing in the tests checks where a label ends up, only that texts like "Bottom Dn" exist.

The fix belongs in the drawing code. The bars of combined footings should be drawn after the plan's texts are laid out, choosing a spot that is clear of outlines, bar lines and text boxes. DesenhaPlantaFundacoes then has to report which combined footings each sheet carries. Nudging the fixed fractions would only move the collision somewhere else. What I have to write here is the test side, which must not assume a single placement.

First, a label may now be written on the bar line itself rather than as a separate text line. The helper Textos gathers only lines of type Dados, so the existing expectations that filter the plan for "^Bottom Dn" would miss labels carried by FlexaoLN or FlexaoLP lines. It should also take any line whose Texto is not empty.

Then I need a checker, VerificaRotulosBarras, for a sheet number and the list of footings. It works in plan coordinates, y up, by negating the sheet's y values. A label is any text starting with "Top " or "Bottom ", or one starting with "Dn " that stands on a bar line. Its bar is the line it stands on. For a free-standing text, the bar is the nearest line of its layer by midpoint distance: FlexaoLN for top, FlexaoLP for bottom. I estimate the text's box as 0.9 of the text height per character along the baseline and one height across, to its left.

The checker fails a label if it is at neither 0 nor 90 degrees, or its direction does not match the bar's. It also fails if it lies more than 1.5 heights from the bar across, or beyond the bar's ends along it. It must be inside the footing that contains its bar line, with a 1e-9 tolerance on the footing edges. Finally, it must not cross any Contorno segment; that test runs a segment-against-box clip with the box shrunk by 1e-6, so merely touching is allowed. The checker returns how many labels it saw and increments a counter of misplaced ones, reporting each one with its reason and box. A missing sheet yields zero.

The focused test uses four columns 1.2 m apart, 900 kN each, tied by beams in both directions, so they merge into one combined footing. I count the layers present as the positive values among Int[12], Int[14], sSupX and sSupY, and require at least two. The number of labels on sheet 2 must equal that count, with none out of place. The generated-building soak runs the same check on every plan sheet, from 2 up to but not including the last listed one (the quantities). It also sums bar lines, labels and misplaced labels into ResumoEdificios and prints them with the other soak figures, so a regression shows up as a non-zero misplaced count in a large sample.